The handset display misbehaves in a few related ways. If the contact list changes while someone is in the contact menu or browsing it, the handset keeps showing an entry that may no longer exist until the next key is pressed. During an answered call, a display update can show a menu entry instead of the number or called party. Long names are cut at a fixed byte count and can end in half a character. Stepping through an empty phone book shows a meaningless letter. The display should always reflect the real current state.

Today `UpdateHandset` decides what to show in its pending-display branch. `ShowsNumber` picks the digits or called-party view for the dialling and calling states only. Every other state falls through to the menu text from `SelectContactText(m_nMenuItem, ...)`. That includes `CS_ANSWERED`, where keys are tones rather than menu steps, so an answered call can end up showing a contact entry. The fix there is to count `CS_ANSWERED` as a state that shows the number.

The menu has two more problems. First, when the text comes back empty, the code always builds a letter from `m_nMenuItem + handset::kMenuLetterOffset` followed by `kEmptyEntry`. After a step key, `m_nMenuItem` holds `kMenuStepDown` or `kMenuStepUp` rather than a letter, so an empty phone book produces a stray character. I keep the letter only when `m_nMenuItem` lies between `kMenuFirstLetter` and `kMenuLastLetter` inclusive. Otherwise I show `kEmptyEntry` alone. Second, names are cut with `substr`: the display name keeps its last `kDisplayWidth` bytes, and the menu text is not cut here at all, so the packet's fixed-width cut does it. A byte cut can split a multi-byte character. I want cutting helpers that never cut inside a character, a first-bytes and a last-bytes form in a shared handset text header. The packet builder's `FixedText` and `Alert` should use the same helper so every path agrees. I put the empty-entry choice and the cut in one `MenuDisplay` helper so the normal path and the refresh path format entries identically.

For a contact list that changes under the user, I considered forcing a full redisplay. That would re-run the selection, and a step value in `m_nMenuItem` would move the menu again. Instead, an `OnContactsChanged` hook sets a refresh flag, but only while in `CS_MENU` or `CS_BROWSE`. On the next `UpdateHandset`, if no entry is already being shown, the code re-reads the current entry through a dialog call, `RefreshContactText`, which presumably reports the entry under the cursor without stepping, and sends it. The state is checked again at that point because the call may have moved on since the flag was set. When the pending branch shows a menu entry anyway, it clears the flag so the same text is not sent twice. `RefreshContactText` still needs a look to confirm that it does not move the cursor.

Other work follows from this. The thread class needs the new member, the hook and `MenuDisplay` declared. The dialog must call `OnContactsChanged` whenever it rebuilds the list, probably from `OnUsersReply`. The key handling should set the pending display only for keys that actually move the menu.

Tests should pin down several behaviours. A list change during browsing re-sends the current entry exactly once. No refresh is sent after leaving the menu. `CS_ANSWERED` shows the number, not a menu entry. An empty book shows just `kEmptyEntry` after a step, and the letter plus `kEmptyEntry` for a letter. A multi-byte name at the width boundary is never split at either end.